The report UI and RTF sources have drifted from the project's formatting rules. An include is out of order, one call runs past the column limit, and a short wrapped condition could fit on fewer lines. Bring them back in line so the formatter check stays clean and diffs stay quiet, without changing behavior.

The include block in this file puts the standard `<algorithm>` header ahead of `<QTextCursor>`. The formatter's include sorting wants the reverse order, so a format pass would rewrite it. In `FillTextDocument`, the loop over `p.runs` calls `cursor.insertText` with `RunText(...)` and a long `CharFormat(...)` argument on one line, which is probably over the configured column limit. The `RtfRun::sameFormat` comparison in the other file is split earlier than the limit needs. I'll produce what the formatter would: swap the two includes, wrap the `CharFormat` argument onto its own aligned line, and rejoin the `sameFormat` condition so only `font == other.font` moves to the next line.

I'm not reordering includes by hand some other way or adding suppression comments. Matching the tool's output is what keeps later runs from touching these lines again. Nothing semantic changes. Call arguments, comparison terms and include set are identical, so no test needs updating. The existing build and formatter check are enough confirmation.